When the chosen output sits in a folder whose name contains ".txt" (for example "run.txt/out.txt"), numbered output names are cut inside the folder, so files land in the wrong place or under the wrong name. Only the file name should be trimmed, and the folder should be left exactly as chosen. Split parts should also be named by dropping only the last four characters of the file name (its extension), so a name like "out.txt.bak" gives "out.txt_1.txt".

Today `outputPrefix` lowercases the whole path text and looks for the first ".txt" anywhere in it. A folder such as "Run.TXT" therefore matches before the file name does, and everything after it is lost. I plan to keep the first-".txt" rule but start the search where the file name begins. I work that position out as the text length minus the length of `filename()`, so the folder part is never searched. I will keep using that rule for the other callers of `outputPrefix`, though each of them still needs a look.

For `splitPartPaths`, the part names should come from the file name with only its last four characters cut. A simple suffix cut matches "extension off" better than the first-".txt" rule does. A name shorter than four characters stays whole. A name of exactly four characters, such as ".txt", becomes empty, which leaves just the folder followed by "_1.txt". An empty file name, as with a trailing separator, is kept whole.

Tests should cover a ".txt" folder with a plain name, an upper-case ".TXT" name, "a.txt.bak" under both functions, "data.csv" giving "data_1.txt", and short names.